On a small or scaled screen, such as a 1920 × 1080 display at a scale factor of 2, the main window can open larger than the usable desktop. This happens both with the default layout and with a layout restored from a larger screen. The title bar or edges can then end up off-screen or under the taskbar, and the user cannot move or resize the window. After a default or a restored layout, the whole window, frame included, should fit inside the default screen's available area, whatever minimum size the window has. Maximized and full-screen windows are not affected.

Today restoreDefaultWindowState centres the frame on the available area of the default screen and moves it there. It never checks that the frame fits. saveRestoreWindowState(false) applies the stored geometry and state through restoreGeometry and restoreState as they are. A geometry written on a 1536 × 864 layout therefore comes back unchanged on a 960 × 540 logical screen. The window's minimum size, driven by its docks and toolbars, can also keep it bigger than the screen even after a resize. So the window overflows, and centring only splits the overflow between both sides, which can push the title bar above the top edge.

I want one helper that both paths call right after they place the window. It reads the rects through HDRMainWindow::defaultScreenRects, so the test hook s_ScreenRects keeps working. It leaves the window's size and position alone when the available rect is invalid or the window is maximized or full screen. Otherwise it takes the frame margins as frameGeometry().size() minus size() and works out the largest client size that fits, clamped to at least 1 × 1. If the window is bigger, it lowers the minimum size to that bound first and then resizes; without lowering the minimum, resize would be ignored. Finally it clamps the frame's top-left so the frame lies inside the available rect, minding that QRect right() and bottom() are inclusive. I prefer this to changing the centring code alone, because the restored path needs the same fix and the centring cannot shrink anything.

The tricky part is the frame. Before the window is shown, the platform usually reports no frame margins, so the fit is off by the title-bar height. To cover that, the helper installs a one-shot event filter when the window is not yet visible. On the first Show event it removes itself, posts a zero-delay timer to run the check again with real margins, and deletes itself. A dynamic property keeps a second filter from being attached when both restore paths run before the window is shown.

Lowering the minimum size on a small screen changes what the window reports at construction. The test that inspects construction objects should pin the screen to 1920 × 1080 through s_ScreenRects and clear the hook afterwards, so its expectations do not depend on the machine's display. Other code may rely on the minimum size too; that still needs a look.

The test should save a large layout, for example a 1536 × 864 geometry, then switch s_ScreenRects to a 960 × 540 screen with a 960 × 520 available area. It then applies both the default layout and the restored one from a deliberately small starting geometry. In each case it checks that the available rect contains frameGeometry(), and prints the frame when the check fails.